When a settings text field (a data folder, temporary folder, editor font, previewer, file binding, javac or applet viewer path) holds a character that Windows-1252 cannot represent, saving preferences must not quietly store a "?" in its place. "/tmp/data-?mega" is a different folder from the one the user chose. Such a save should be refused, the existing settings file should be left exactly as it is, and the error should name the offending characters.

Today WritePreferences hands the result of Prefs.encode() straight to atomic_file::Replace and only reports failures of the file write itself. The record stores its texts as Windows-1252, so a character such as Ω most likely comes out as "?", and the file then names another folder or program with no warning. I want encode to say plainly that it cannot produce a record by returning an empty one. I still need to confirm how encode treats unencodable text today. WritePreferences can then stop before touching the file. I prefer this to writing first and checking afterwards, because an atomic replace leaves the old file intact only if we never call it. For the message, UnstorableCharacters gathers the eight text fields and asks cp1252 for the characters it cannot encode. QuotedCharacters quotes each one and keeps a surrogate pair together, so a character outside the BMP is not split in two.

The test runs once for each of the eight text fields. It uses "/d-Ωmega", which is short enough to fit even the narrowest field, so length cannot be what makes the save fail. It checks that UnstorableCharacters returns exactly "Ω", that WritePreferences returns false, that the error contains the quoted "Ω", and that preferences.dat is byte for byte what it was before the attempt.